ParseDateTime quietly trims the text before splitting it, so "  2017-09-21 12:30  " and " 12:30" parse as if the spaces were not there. Text that begins with a space should give 0, as its date part is empty. Trailing spaces should still be ignored, and the header should state the rule.

Right now ParseDateTime passes TrimView(text) to ScanFields with " " as the separator. Leading white space therefore disappears before the split into datePart and timePart. As a result, " 12:30" reaches the time-only branch: timePart is empty and datePart contains ':', so it is read as a time on today's date. That hides malformed input. I want the split to happen at the first space exactly as the caller wrote it. So I drop the trim and hand the raw text to ScanFields. A leading space then leaves datePart empty, which falls through to 0. The time-only copy never fires because datePart has no ':'.

Trailing spaces should still be harmless. I expect ScanFields to keep them out of the time part, and the test needs to confirm that. Two spaces between date and time leave timePart empty, which gives local midnight. I keep that result and document it rather than treat it as an error. The header comment has to describe the split, and the tests should cover a leading space before a full text, a leading space before a time-only text, a double space, and trailing spaces.